When a file open is slow, the query that reports the longest-pending async IO operation can already see the new file handle. That happens because the handle is marked with an open-start tick before the underlying open call returns. At that point the handle's lock and its waiter, submitted, late-write and fenced lists have not been set up yet. A diagnostic query that runs during a slow open may therefore read an uninitialized lock or list. The handle's lock and lists should be ready whenever the handle can be observed, and a failed open must not leak them.

In mosAsyncIO_OpenFileEx today, the file struct is allocated first. Next, fileOpenStartTick is stored as a nonzero value, mosIO_open is called, and the tick is reset to 0. Only after a successful open does the code fill in bAllowPartialIO, pAsyncIO and refCount, create the adaptive fastlock in os.lock, and init the four DList anchors. The nonzero fileOpenStartTick is what lets the longest-pending query report a slow open. That query probably walks the handle and takes its lock or scans its lists. So during the window of the open it can touch a lock that does not exist yet and anchors that hold garbage. This is an ordering bug.

My fix is to move the MOS_FASTLOCK_CREATE_ADAPTIVE call and the four mosDList_InitAnchor calls up. They go right after allocation succeeds and before the start tick is published. I'll keep the note that the lock is adaptive because the submitter waits on an OS condition with it, and add a short comment on why it sits here. The alternative would be to delay publishing the tick until after init, but the lock and lists are what the observer reads, so they have to exist first. Creating them earlier costs nothing on the success path.

The failure path now has something to undo. If mosIO_open fails, I must call mosFastlockBase_Destroy on os.lock before mos_MemFree, otherwise the lock is leaked. The lists are empty anchors and need no teardown. The earlier allocation-failure return happens before the lock is created, so that path stays as it is. Someone should check that the close path, and any query that reads refCount or pPath, doesn't depend on those fields being set while the tick is nonzero. Those fields are still assigned after the open. A test should run the longest-pending query concurrently with a deliberately slow open and check that the query sees the handle without faulting. A second test should make the open fail and check that no lock is leaked.